When a report is too large for one XLS worksheet, the export fails with an English error message. The other user-facing exception messages are being put into Chinese, and this one should be too. It should still tell the user how many rows and columns the report needs and the worksheet limits.

In TfrxXLSExport::BuildWorkbook the matrix's RowCount and ColCount are checked against 65537 and 257. If either is larger, it throws an Exception that reports R − 1 rows and C − 1 columns against a limit of 65536 rows and 256 columns. The text is hard-coded English, so Chinese users see a message unlike the other errors. Those other errors (barcode, XML items, grid scroll bar, object inspector) are being translated in place as literal strings, so I do the same here rather than bring in a resource-string lookup that nothing else uses.

The check, the R − 1 and C − 1 arithmetic and the IntToStr pieces stay exactly as they are. Only the surrounding literal text changes. A test should build a workbook from a matrix just over either limit. It should confirm the exception is still thrown and that its message carries the right row and column counts along with 65536 and 256.